Two quorlant runs in one directory are kept apart by a lock file the first run writes inside event\. That breaks in ordinary situations. A leftover read-only lock file from an earlier version can confuse the check. An event directory where no new file can be made leaves nothing to lock with. The test also expects the lock file to vanish when its run ends. The lock should belong to the event directory itself. The second run should always end with status 2 and "it holds the lock on event\", write nothing, and leave no lock file behind.

Today the RunLock test starts one run and waits for its first prompt. It then reads event/.quorlant.lock and takes the leading digits as the process number. It expects the second run's error to name "event\.quorlant.lock", and after the first run finishes it expects event\ to hold only the two .evt files and events_to_follow.txt. So the lock is a file that the program creates, fills with its pid and deletes. That design needs a writable event directory. A file already sitting at that name, such as a read-only one left by an earlier version, probably changes how the check behaves.

I want the lock held on event\ itself, with no file created for it. The message becomes "it holds the lock on event\". Nothing is created, so nothing can be left behind. A stray .quorlant.lock is then just an ordinary file that gets neither read nor removed. A directory that refuses new entries no longer matters, as long as the files the run writes into can still be opened.

The test therefore becomes a table of cases, each with its own setup in a fresh RunArea, run under SCOPED_TRACE. The first case is the directory as it comes. The second plants a read-only .quorlant.lock containing "1". It expects that file still there afterwards next to the series, which pins down that the new lock neither uses nor deletes it. The third case writes the three files, empty, into a data directory, leaves symlinks to them in event\, and makes event\ immutable. I use immutability because root can still write into a read-only directory. When set_immutable cannot do its job the setup returns false and the case is skipped. I need to confirm that helper is available in this file. After the first run I clear the flag again so the entries can be listed.

I can no longer read the pid from a file, so I match the message with a regex and capture the number. Where /proc/self/cwd exists, I check that /proc/<pid>/cwd of the captured process is the work directory. That ties the number to the first run on systems that can show it. The snapshot before and after the second run must still be equal, and the first run must still end with status 0. I also check that events_to_follow.txt, followed through fs::canonical because it may be a symlink, contains no NUL byte. Whatever the lock touches, it must never leave stray bytes in the list. This needs functional, regex and set included.

Other code has to follow. The program's lock and its message change, and that part still needs a careful look. In the helper that maps an error to a tolerated problem, report_problem has a list of subject endings. It must now accept "event\" as well as "event", because a failure to take the lock will name event\ with its trailing backslash.

Edge cases I keep in mind: where the system cannot say who holds a lock, the regex still requires a number, so I need to check what the program prints there. The old comment promising the lock file goes away with its run is replaced by the stronger promise that no lock file is left at all.